When a knowledge base is opened over the bus, the one-time notice about foreign content is a modal box shown during the client's call. The client gets no answer until the user closes it. The notice also speaks only of foreign macros, even when the stored foreign content is other data. The notice should name the right kind of content, and it should never block a client's reply.

Today tellForeignMacrosOnce records the document's absolute path in m_toldForeign and then shows an information message box on the spot. KnowledgeBase::OpenProject calls it whenever tellForeign is set and the carried storages hold anything foreign, but the text always says "macros of another kind". If a client's OpenProject triggers it, the modal box runs inside the D-Bus call, so the reply waits on the user. I'll rename it to tellForeignEntriesOnce and give it a macros flag. The caller passes holdsForeignMacros(), and the function picks the matching text.

For the blocking, the service's serve() wrapper calls holdNotices() and releases through a scope guard. Holds nest as a counter, so nested serves work. While the count is above zero, notices are queued in m_heldNotices. When the last release brings the count back to zero and the queue is not empty, a zero-delay single shot shows the queue from the event loop, after the reply has gone out. The queue is swapped out before that so the same notices are never shown twice. Tests should check three things. A notice raised during a served call is not shown before the call returns. It is shown once afterwards. A second open of the same document shows nothing.